The reference comparison tests still guard themselves with checks that ask whether the built library "has landed" yet: a working engine, the double-precision path, and untaught-template behaviour. When a check fails, every comparison in that group is quietly skipped. Those pieces are meant to be in place now, so a skip would hide a real regression rather than mark unfinished work. The comparisons should always run, and a broken engine should fail them instead of skipping them.

Right now `engineLanded`, `doublePathLanded` and `templatesLanded` each build a throwaway instance and probe it. The first two run four samples of silence through `process` or `processDouble`. They report landed if `outL[3]` is non-zero, because a placeholder engine answers silence with silence while the real filters' offset gives tiny non-zero values. The third switches "Function" to detection, sets the high threshold to 0, and processes one sample. It then expects the first MIDI event to be status 0x99 with note 36, the tie that keeps slot 0. Each result is cached in a static. The comparison tests use `SKIP_UNLESS` on these to call `GTEST_SKIP()`.

That scaffolding made sense while the library was a stub. Now it only gives the engine a way to fail by being skipped, and it counts on the silence heuristic to tell real from placeholder. I could keep the probes and turn them into assertions. But the comparisons already check output and events against the reference sample by sample, so a separate probe adds nothing and would duplicate fragile guesses about filter offsets. So I am removing the three functions outright, together with their local helper and the `<sstream>` include that is no longer needed.

The same pass has to remove the declarations from the header and the `SKIP_UNLESS` macro and every use of it in the comparison tests. Otherwise the build breaks on undefined symbols. Afterwards, no reference comparison should report as skipped. If the engine, double path or template tie-breaking is wrong, it should show up as an ordinary mismatch failure in those tests.